Reading a message in pieces through a small window still keeps every part of the multipart tree until the end. Most of those parts are alternatives the stripper can never keep. They should be freed as soon as the parser knows this, so that memory use stays small on large messages. Freeing them must not change anything a caller sees. The list of removed parts (type, the three header fields, decoded size, in the same order), the HTML, attachment and encrypted answers, and the stripped bytes must all match a parse of the whole text.

Today every question the stripper answers after a parse walks the tree under root_. Judge calls AnyPart with IsEncrypted. HasHtmlPart and HasAttachment walk the parts. RecordRemovedParts counts the leaves and lets DescribeLeaves fill one RemovedPart per leaf other than the kept one. Describe allocates a separate block for each record, media type first, so that Discard can release each mediaType and free all the texts of that record. This only works if every part is still in the tree when Judge runs. The parser is about to start freeing, during a parse in pieces, the children SelectTextPart can never take, and it will hand each one to a DroppedParts hook first. So the stripper has to capture what it needs from a part at that moment.

For the answers, a flag per question is enough. When a part is handed over, I OR into droppedHtml_, droppedAttachment_ and droppedEncrypted_ what AnyPart over that subtree would have said, and the three queries also consult the flags. This has to happen whether or not there is a listing, because HasHtmlPart and the encryption check do not depend on one.

The listing is harder. A freed leaf has to be described before its memory goes, yet it must land in the right position among the leaves that survive. I'd have the parser number parts as they begin (ordinal, ordinalEnd) and keep each freed leaf as an ordinal plus its described texts, in an array that doubles from 64 and checks for overflow. Children are freed before their parents are handed over, so the array is not in order and I sort it by ordinal before listing. Walking the surviving tree, I fill each gap between children with the freed leaves whose ordinals fall in that gap, found with lower_bound. There is one catch. On the way to the kept part, SelectTextPart has moved the chosen child to the front, so its ordinal range sits inside the parent's gaps. I list the chosen child first, as the present order does, and I null a leaf's texts once it is listed so a later range can skip it.

Per-record allocations no longer fit, because the texts of a freed leaf must outlive its part yet belong to no record until listing. I'd carve every description from one TextArena, listedTexts_, and release it as a whole in Discard. Then Discard no longer releases mediaType per record. DescribeTexts writes the type, then the three fields (an empty string stands for a missing field, since no real field is empty), then the raw decodedSize. RecordOf reads that layout back. FieldLength therefore no longer counts the NUL, and CopyField writes the NUL itself and returns where the next text starts.

Several edge cases need care. With RemovedWithBodies the bodies must stay with their parts, so I pass no hook and nothing is freed. The freed-leaf array is released at the end of Judge whatever the outcome. If nothing ended up listed, the arena is cleared too, because texts may have been noted for a message later judged encrypted or not multipart. When RecordRemovedParts fails, Discard must also reset the flags and the arena. The leaf total now includes freed leaves, so the multiplication by sizeof(RemovedPart) gets an overflow check.

The fuzzer already compares a parse in pieces with a parse of the whole text. It should also compare the full listing (type, each field or its absence, decoded size, in order) and the HTML and attachment answers, not just the sizes. Nested multiparts with several alternatives at each level would exercise the chosen-child ordering and the gaps between children.